The VASP reader mishandles several real-world inputs. A POTCAR that uses two data sets of one element, such as O and O_h, or Fe_pv and Fe, gives two atom types instead of one. POTCAR stubs without a TITEL line, and data sets whose names are not element symbols (such as H.75), come out with wrong type names. Converting a VASP 6 run with on-the-fly machine-learned force fields drops or mangles its (ML) steps. Each element should be one type, with labels numbered across its groups. Atoms should stay in file order. ML runs should yield every step with the right cell. These cases need tests.

Today ReadPOTCARFile adds one atom type to the crystal for each data set it meets, calling AddAtomType(name, 0.0, false). The name comes from TITEL when there is one, else from the header line. So a POTCAR holding O and O_h yields two types, and the existing test pins that as "O O{b}", with the second site labelled O{b}1. That is not what a user wants. It is still oxygen, and the CIF or XSF should show one O type with sites O1, O2. The same applies when one element is split into two groups, as in a species line "Fe O Fe". A stub POTCAR without TITEL is named from whatever its first line holds, which can be a VRHFIN line. A name like H.75 is no element at all.

The other side of the project changes ReadPOTCARFile so that it only collects names. For a data set without TITEL it takes the element of the VRHFIN line. A separate AddAtomGroups then maps each group to a type. A name that is no element symbol falls back to the species line, and if there is none it keeps its name and prints a warning. I keep name collection apart from type creation because the species line and the source path are known only to the caller. The merge by element seems to come from passing true to AddAtomType, but I should check that flag to be sure.

In this test file the POSCAR table needs its expectations changed and new rows. The repeated O case now expects a single type "O" and the second site labelled O2. "Fe O Fe" expects types "Fe O" and the third site labelled Fe2. VRHFIN stubs, with and without a header line before them, expect "Fe O". H.75 with a species line "H O" expects H, and the site labelled H2. Without a species line it expects the type "H.75 O", a site labelled H.752, and the warning text. To check the warning I capture stdout around ReadPOSCARFile and look for a per-case substring. The default is the empty string, which every output contains, so the existing rows need no change.

For the OUTCAR side, VASP 6 on-the-fly training prints blocks whose POSITION header ends in "(ML)". Their cell comes after "volume of cell" instead of "VOLUME and BASIS-vectors", or is not printed at all, in which case the previous cell has to hold. The reader probably keys only on the older header. I write a synthetic run with one ab-initio step followed by two ML blocks. The first ML block has a turned cell, with a along y. I expect three steps and the first atom's x at 7.0 in the last frame, so the turned cell has to be taken up and not ignored.

Grouping by element must not reorder atoms in the XSF. I extend SyntheticOUTCAR with an optional third atom and add an "Si O Si" POSCAR. The test then checks that the last frame's atomic numbers are 14, 8, 14, using a new optional lastZ field that is skipped when empty.

Real files matter too. CopyRun now looks in tests/data/cryslink/vasp first and falls back to the corpus, so a committed ch4_ml run can be used. Its corpus case expects 14 frames, ten ML and four ab-initio. The first cell is the plain 10 Å cube, the last is the skewed cell printed before it, and the reference values of the first and last frames are pinned.